Everything the program reads or writes currently lives in the executable's folder: the database, Sys.ini, backups, and the RepMod report templates. An installed copy usually cannot write there. Shipped files, such as the manual and the default background, should stay beside the program. Files the program writes should go to a per-user data folder. Report templates edited in the designer should also be saved there, and they should take precedence over the shipped ones.

Right now AppContext carries one programDir, and programPath() resolves every name against it. Sys.ini, d.mdb, dbbak/ and RepMod/ all end up next to the executable. PrintToolsWindow copies that folder into m_programDir on first show and builds templatePath() from it, and the designer saves back to that same path. That fails once the program is installed somewhere read-only. So I am replacing the single folder with a folders object that answers two questions. programPath() returns files we ship, such as the manual. dataPath() returns files we write, such as the database, settings and backups. Report templates need their own lookup: the operator's copy in the data folder if one exists, otherwise the shipped one. The designer always saves to the editable location in the data folder. That way the window no longer needs its own m_programDir.

The print tools tests write fixture templates and expect the designer to save a missing one. They build those paths with programPath("RepMod/..."), so they have to move to dataPath(). Otherwise they seed files where the user copy should never live and check the wrong place. The same applies to the main window tests for dbbak and the background picture, and to the skin tests that read Sys.ini. The tests should establish three things: a template in the data folder is what gets previewed and edited, a designer save lands in the data folder, and the backup goes under dataPath. The manual text should also probably mention the data folder.